The timer simulator tests start and reap the simulator with their own fork, pipe and waitpid code. If the simulator ever hangs or never exits, the suite hangs with it, because nothing bounds the wait. The same spawning logic is duplicated across several test programs. Failing bad-option cases show up only as index numbers, so a failure does not say which option broke. I want these tests to use the project's shared child-process support, so every wait is bounded and cleanup is reliable. Each bad-option case should carry a readable name in test output.

Right now the test file has its own `Child` struct and a `start()` that pipes, forks, redirects stdout and `execv`s `TIMER_SIM_PATH`, falling back to `_exit(127)`. `waitExit()` calls `waitpid(pid, &status, 0)`, which blocks with no limit. It returns -1 unless the child exited normally. `readLine()` pulls one byte at a time through `readBytes` until it sees a newline, hits 256 bytes, or a read comes back empty. `TearDown` checks with `WNOHANG`, SIGKILLs a child that is still running, reaps it and closes the pipe. The tests that reap the child themselves set `m_child.pid = -1` so teardown leaves it alone.

The main weakness is the unbounded `waitpid`. A simulator that ignores SIGTERM, or never hangs up after the Nth command, stalls the whole run instead of failing one test. The bad-option test also leans on the usage exit happening promptly. The project already has a `ChildProcess` helper in `support/child_process.h` that collects output and offers `wait(timeout)`, `waitForOutput`, `out()`, `err()` and `pid()`. The benchmark and the timerctl tests are moving onto it too, so a third hand-written spawn path makes no sense.

I hold the child in a `std::unique_ptr<ChildProcess>`, and `TearDown` just resets it. I expect the helper's destructor to kill and reap a child that is still alive; I should confirm that before trusting it. This drops the `pid = -1` bookkeeping. `waitExit` becomes `child.wait(kExitTimeout).value_or(-1)` with a 5 second limit, so a hang now turns into a failed expectation. A child killed by a signal now reports 128 + N instead of -1. That still fails the `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 2)` checks, so the assertions keep their meaning.

`readLine` no longer reads the fd directly, since the helper owns stdout. Instead it waits up to `kReplyTimeout` for a newline in the collected output and returns everything before it. If no newline arrives in time, the whole partial output comes back. For the pty path that just makes the later open fail visibly, which is acceptable. The old 256-byte cap goes away, but the deadline bounds the read in its place.

One thing in the helper needs attention. `wait()` currently returns once `running()` goes false, but its reader may not have drained the pipe by then. A caller reading `out()` or `err()` right after `wait()` could see truncated text. The benchmark parses the startup child's stdout that way, and the timerctl wrapper returns both streams. So `wait()` should also block on `m_changed` until `m_ended`, within the same deadline, before it returns the status. Without this, `readLine` itself is fine, because it waits on output rather than on exit.

For the parameterized suite, I replace the bare vectors with a small `BadOptionCase` that pairs a name with its args. I pass a name generator so cases appear as `UnknownOption`, `MinutesOutOfRange`, `PowerUpMaybe`, `SplitZero` and `StrayArgument`, and I add `PrintTo` so failure messages show the name rather than a byte dump. The cases themselves stay as they are, and each must still exit with code 2. The reconnect and hangup tests keep their behaviour checks: a clean 0 exit on SIGTERM with the link removed, and EOF followed by exit code 0 after the hangup.